Today, what a tuner exchange learns (from polling, the address scan or a booking thread) goes into the tuner with no single, ordered path under the server lock. The service should hand that path to everything that talks to tuners, so these updates are coordinated with list changes.

TSrvMain implements ElementStore and already owns the server lock and the commit path. Every change to the stored lists and settings goes through that commit path. What poll, scan and booking exchanges learn about a tuner has no such single route. The interface now has a TakeIns() accessor, and the scan, poll and booking-thread entry points take a take-in by reference. So the service has to own one take-in and return it. I build it from server_lock_ and commits_.Order(), so intake follows the same order as commits. Declaring it after commits_ matters because members initialise in declaration order, and commits_ must exist before its Order() is read.

The constructor passes take_ins_ to the TTunerScan. It also goes to InstallBookingThreads and to PollNextTuner in PollTick. One thing still needs a look. The starter lambda in the other InstallHooks branch still calls StartBookingThread(booking, action) with two arguments, and that overload is gone. Booking threads must not outlive the take-in, so WaitForBookingThreads has to run before the service is torn down. Tests can build their own take-in over a local lock and commit path. They should check that a bus tuner that stops answering turns unreachable and comes back.